The test helper that builds a temporary game folder copies the mkdtemp pattern into a separate char buffer. It also writes the pack file by hand with fopen and fwrite, and ignores whether the write succeeded. This duplicates file-writing logic the project already has. The helper should be shorter and use the shared writer, and it should stop when the pack cannot be written instead of carrying on with a partial file.

Right now scoped_test_pack::open copies the pattern string into a std::vector<char> with a trailing zero and passes that to mkdtemp. It then opens the pack path with std::fopen, returns early only if the open fails, and calls std::fwrite and std::fclose without checking either. Since C++17, std::string::data() gives a writable, null-terminated buffer. So mkdtemp can work on pattern in place, and base can simply take pattern. For the pack I'll call kz::file_write with the path and the image, and return early when it reports failure. That brings a failed write in line with a failed directory creation. Once fopen is gone, <cstdio> is no longer needed.

Other tests that write packs by hand, such as the long-path test's ofstream, should move to the same writer so there is one path for this. A test should check that an opened pack is readable with the expected entries. It should also show that an unwritable location leaves the helper without a pack rather than a truncated one, and that TOMBWEAVER_PATH is restored afterwards.